The fidelity restoration has no stronger setting beyond the shift average followed by projection back onto the quantisation bins. For the highest-quality level we want an extra pass on the luma plane. It should gather similar 8×8 blocks and shrink them together, then project onto the bins again so the result stays consistent with the JPEG file. The luma is where such a pass pays for its cost; chroma should stay as it is. The default output must not change, and the existing single-block projection helper must keep working for its callers.

Today restorePlane builds per-block threshold factors and runs the ShiftAverage on the plane. It then calls projectOntoBins once, either with the file's coefficients or with the plane's own reference coefficients when ownBins holds. Both paths go through a file-local block2d. That routine does a separable 8×8 transform with a fixed eight-lane vector type and handles one block at a time. The group stage I am adding needs the same transform, over many blocks at once and with the same bits across the plain, AVX2 and AVX-512 kernel sets. So the transform belongs in the vector ops table, not in this file.

I am moving block2d into the vec::Ops kernels with a block count argument. Every call here then becomes ops.block2d(..., 1). restorePlane takes its ops from average_.ops(), so the shift average, the reference coefficients, the flatness test and the projection all use one kernel set. projectOntoBins gains a const vec::Ops& parameter instead of choosing a set itself. The inline header overload passes vec::bestOps(), so that caller does not change. The group stage also needs the DCT basis, and Basis is private to this file. I am exposing it as dctBasis(bool inverse), which returns the inverse or the forward basis and does not duplicate the tables.

The groups run only on the luma. restorePlane gets a const TileOrigin* argument that is non-null when they should run. From run I pass &at when s_.groups is set, and nullptr for the chroma call. The block matching works on the decoded image, not on the averaged one. So when groups is non-null, before the average runs, I copy the plane row by row into decoded_, w×h and tightly packed, because stride can differ from w. The tile origin goes to groups_.run so the matching can take the plane's position in the image into account. I reuse the same factor grid and thresholds t from the shift average, so flat blocks are still treated more strongly.

Ordering matters. The average runs, then the projection, then the groups, then the projection again. I wrap the file-or-ownBins projection in a lambda so both calls stay identical. The second projection is needed because shrinking groups moves coefficients out of their bins. A cheaper option is to skip the first projection and project only once at the end. But then the groups would be matched and shrunk on an average that may have drifted out of its bins, and the settings comment promises "the bins again". When groups are off, the sequence is exactly average then project, as before.

On edge cases: reference_ is filled before the average and, after it, is only read by projectOntoBins, so the second projection still compares against the pre-average coefficients, which is what I want. When neither file nor ownBins holds, the lambda does nothing, and the groups' output goes unprojected. decoded_ keeps its size between calls and is only resized when needed. Chroma goes through the small plane with nullptr, which leaves that path as it was.

For tests, the moved block2d has to keep its bit-exact agreement across kernel sets and still invert; the existing vector kernel test covers that. The new kernels (squareSums8, sumRows8, the group shrinkage) need the same-bits and matches-definition checks. At the restorer level, turning groups off must reproduce the previous output exactly. With groups on, every block that has file coefficients must still end up inside its bins.